The lumend tie connects to its UNIX socket synchronously inside `connect`. If the daemon's listen backlog is full, that blocking connect holds the event loop hostage, and every other client served by the loop stalls until it returns. The connect should never make the event loop wait. Callers should learn the outcome afterwards, on the event loop and never from inside the connect call itself, as either success or the same "connect" filesystem error they get today. Closing or dropping a tie while it is still connecting should stop the attempt quietly.

Today `bk_lumend_tie_t::connect` builds the tie, opens a `cf_local_socket_t`, and calls `socket->connect` with an error code. On failure it throws a `filesystem_error("connect", path, error)`. On success it sets the socket and calls `read_header`. The call is blocking. A local stream connect usually completes or is refused at once, but when the listener's backlog is full it can sit in the kernel, and that freezes the whole event loop. The engine-side link has the same shape and is being moved the same way, so I reuse the shared `bk_local_connector_t` that it starts with a socket, an endpoint and a completion handler. I don't write a second non-blocking connect by hand here.

The interface changes. `connect` takes a `connected_t` callback, a `std::function` taking an `exception_ptr` that is null on success. The ENAMETOOLONG check stays synchronous and still throws at once, because it needs no I/O and callers already handle it. I move it ahead of constructing the tie so nothing is allocated for a rejected path. The completion handler captures a weak pointer to the tie plus the socket and path. A connect in flight must not keep a tie alive that its owner has dropped. In `on_connected` I reset `connector`, move `connected` out and null it before calling it. That way a callback which closes or re-enters the tie can't see a stale callback. On error I hand over the same `filesystem_error` as before. On success I set the socket, start `read_header`, then report null.

Cancellation covers two paths. `close()` forgets `connected` alongside the delegate and cancels any connector under way. I move the connector out first so cancel runs on a local. A new destructor cancels the connector if the tie is dropped unclosed while connecting, since that connection would reach no one. `check` must only be used after success is reported; the header should say so, and also that the callback is never invoked from inside `connect`. Callers of `connect`, probably in the cloud-lookup manager, need a look. They must pass a callback and stop treating a returned tie as already connected.

Tests should pin down several things. The callback is not invoked synchronously. A missing socket yields a `filesystem_error` carrying the path. Success leads to reading and a working `check`. `close()` during the connect suppresses the callback. Dropping the tie mid-connect ends quietly. An overlong path still throws ENAMETOOLONG immediately. If practical, a listener with a full backlog should leave the loop free to run other handlers.